The widget tests each start through the stock test main and so miss whatever common setup the project's test programs need. The board-pictures test also reads the critical-notice count as soon as it checks. It is probably reported only after the event loop runs, so the test can fail at random. Every GUI test program should start the same way, and that notice check should be reliable.

Every one of these test sources ends with QTEST_MAIN, so each program builds its application object and runs the tests with Qt's defaults. Any shared setup, such as the platform, style or settings the widget tests should agree on, would have to be copied into each file. I'd rather put it once in a small header with its own main macro, include that header in each test, and swap QTEST_MAIN for ZELBO_TEST_MAIN in every test program. Adding an initTestCase to each class would scatter the same code across about twenty files, and it would run too late for anything that must happen before QApplication exists.

In unreadableCardPicturesAreToldOnceAndDrawnByTheGame, the notice about missing card pictures is probably posted through the event loop. A plain QCOMPARE on the count of that text can run before the message arrives. QTRY_COMPARE waits for the count to reach 1, and it still fails if the notice never appears. It does not catch a second copy of the notice that arrives after the count first reads 1, so "told once" is only as strong as that first reading.